When the score server's host accepts no new connections at all, for example because its queue of pending connections is full, the game's attempt to connect never completes. Pressing OK on the send-results screen then blocks the game for much longer than the player should have to wait. Today's limit only covers a server that connects and then stays silent. Connecting should have its own, shorter limit. Once it runs out, the player should get the usual "cannot connect" message, and the game should go on to the main menu and the high-score table as it already does for other failures.

The music around these screens should also be checked: name entry and send results are silent, and the main menu starts its song again.

The online flow tests already cover a closed port, which fails at once, and a SilentServer that accepts the connection and then never answers. In the silent case the game waits out its request time limit and then prints the cannot-connect line. Nothing covers a connection that never completes. When the listener's queue is full, the kernel drops the client's connection attempts rather than refusing them. The connect call just keeps waiting, probably through the system's own retries, and the game's request limit may not apply to that stage at all. That is the stall I want bounded.

I plan to give the online settings two separate limits, ConnectTimeout and RequestTimeout, rather than one deadline for the whole exchange. A single deadline would work, but the two stages deserve different budgets. Reaching a host should take very little time. A server that has accepted may reasonably need longer to answer. Keeping them apart also lets a test tell which limit fired.

To make the stall reliable on loopback, the test helpers get a FullQueueServer. It listens with a backlog of 0, which leaves room for one pending connection, and then fills that slot itself with its own connecting socket. It never accepts, so a second connect from the game hangs. It reports its address through Base(), the same way SilentServer does, and its destructor closes both sockets.

The new test sets ConnectTimeout to 1000ms and RequestTimeout to 4000ms, points the game at the stalled server, plays until the score qualifies, and times the OK press. I want both bounds checked. The time must be at least 900ms, which shows the game really waited on the connection instead of failing at once as it would on a refused port. It must also be under 3000ms, well short of the 4000ms request limit, which shows the connect limit was the one applied. The output must be exactly one kCannotConnectLine. Afterwards the flow must reach the main menu and then the high scores with "STUCK" in the table. The typed name "stuck" is probably upper-cased by name entry, as "HUNG" appears in the existing test. I also print the measured time so slow machines are easy to diagnose.

The existing silent-server test becomes ServerThatNeverAnswersIsGivenUpWithinTheRequestTimeLimit. Its comment should say the limit that matters is the one for the stage where the server stalls. Since the old single limit is split, that test and any other code that set the old field need a look so they lower RequestTimeout, and probably ConnectTimeout too. The place where the game connects also needs to honour the new limit.

While in these helpers, I want the music pinned down as well. EnterNameAndSend should check that music.SongHandle is null on name entry and again on the send-results screen, since the race took its song with it. ExpectMainMenuThenHighScoresWith should check that SongFile equals kMenuSongFile once the main menu is built again. Every online test runs through these helpers, so each failure path also checks that the menu song comes back.